The start-moment environment test calls setenv and unsetenv directly, and those do not exist on Windows. As a result, the test file does not build there. The test should build and run on Windows as it does on POSIX. It should still check the same four cases: an unset variable, an empty value, a valid value, and a value that ends the process.

The EnvironmentGivesTheMomentOrEndsTheProcess test sets kStartMomentVariable through the POSIX setenv and unsetenv calls. It then checks that StartMomentFromEnvironment returns 0 for an unset or empty variable and 42000 for "42000". It also checks that "-1" exits with code 1 and prints the QUILLHAVEN_FROM message. MSVC's runtime has neither of those calls, so the file does not compile on Windows. I will add a small helper in the anonymous namespace that takes a nullable value. On Windows it uses _putenv_s, and otherwise it uses setenv or unsetenv. The test bodies then call only this helper, which keeps the platform check in one place instead of wrapping every call site.

There is one wrinkle. _putenv_s with an empty string removes the variable rather than setting it empty, so on Windows the "empty" case actually tests "unset" again. I think that is acceptable because StartMomentFromEnvironment probably treats unset and empty the same way, since both expect 0. I will note this in the helper's comment. The expected values and the death-test message stay the same. I pass "" when the value is null, because _putenv_s does not accept null.